On a Japanese desktop the application shows US English instead of Japanese, because the build output only provides the English translation file. The Japanese translation should ship beside the English one, in the same place, so that a machine with a Japanese keyboard or locale picks Japanese. A test should guard against this breaking again.

The language tests already load translation files. The build path for the English one comes from the TAVRIN_EN_QM macro, and CLanguageResources chooses among the .qm files in a folder by LCID, starting from a preferred LCID. The englishSwitchesTexts test checks that switching to English changes the texts while the string table still gives back "エラー" for entry 116. Nothing checks that the Japanese .qm is actually produced next to the English one. If the build leaves it out, a 0x0411 user finds only 0904_en-US.qm, and loadFirst(0) probably falls back to it. The fix is in the build, which has to generate and place 1104_ja-JP.qm in the same output folder as the English file. That needs a look at the build scripts.

For the test I will take the directory of TAVRIN_EN_QM and copy both shipped files, 0904_en-US.qm and 1104_ja-JP.qm, into a QTemporaryDir under a TestHome. Then I construct CLanguageResources with 0x0411 and require that loadFirst(0) succeeds, that chosenLcid() is 0x0411, that string 116 is "エラー", and that CDlgNic's "ログイン" translates to itself. If the Japanese file were missing, the copy would fail. If the English file won instead, the LCID check would fail. QFileInfo is needed to get absolutePath.